The message layer already lets code send and post Windows-style numbered messages to Qt objects and register handlers for them. What it lacks is a way to get a message number from a name, the way Windows registers window messages. Code ported from Win32 depends on this to agree on a private message without hard-coding a number. Every caller in the process that registers the same name, from any thread, should get the same number, and different names should get different numbers. The numbers should sit in the range Windows uses for registered messages.

Today this file covers the messaging basics. MessageReceiver keeps a handlers_ map keyed by UINT and installs an event filter that routes WindowMessageEvent to WindowProc. SendMessage delivers synchronously on the target's own thread. From any other thread it posts at high priority and waits on the shared Reply with a timeout. PostMessage only queues the event. Every message number has to be known in advance, and nothing hands out fresh numbers for a name. That is the gap. Ported code that called the Win32 registration function has nothing to call.

I'll add a free function next to PostMessage and declare it in the header with a comment. It takes a C string and returns a UINT. The state lives in function-local statics: a std::mutex and an std::unordered_map from std::string to UINT. Callers can run on any thread, which SendMessage already expects, so every lookup and insert happens under the lock. Initialising the statics is thread-safe on its own. I use try_emplace with 0xC000 plus the current map size as the value. The argument is evaluated before the insert, so the first name gets 0xC000 and each new name gets the next number. Nothing is ever removed, so the size works as the counter and I don't need a separate one.

Hashing the name was the obvious alternative, since it would need no table. But two names could collide, and a collision would send one component's messages to another's handler. The table makes numbers unique within the process, which is all the header promises. The numbers are not stable across runs or processes, and nothing here claims they are.

For edge cases, a null or empty name returns 0, matching the Win32 failure value, and never touches the map. A name registered a second time finds its existing entry and returns the stored number. The function sets no upper bound on the range. That should be fine for the small number of names a program registers. I'm also reflowing the single-line ifs and the one-line HasHandler body onto separate lines, and joining the postEvent call, to match the formatting used elsewhere. This changes no behavior. The include-path updates in other files belong to the same tidy-up and don't affect this file.

A test should pin down several things. Registering the same name twice returns the same value. Two different names return different values. Every result is at least 0xC000. Null and empty names return 0. Several threads registering an overlapping set of names at once must still agree on each name's number. A registered number should also work end to end with OnMessage and SendMessage, so the new numbers fit the existing routing.